When the print program gets a panel path that contains a comma, it reports "File stampa.ini non trovato". That message is misleading. The panel is what cannot be opened, so the error should name the missing panel path and quote the argument as it was received, so users can see what went wrong.

At present, `loadFiles` parses `argumentString` into `m_arguments`. It then loads the label file through `m_arguments.languageFile(kLabelFile)`. If that file is missing, it always fails with "File stampa.ini non trovato". The argument is probably split at its first comma. When the panel's own path contains a comma, neither half means what it should. The language part is wrong, so the label file is not found and the message blames stampa.ini. The real problem is the panel path.

I will keep the check at the point where the label file turns out to be missing, since that is where the confusion shows up. There I test whether `m_arguments.panelPath` is a regular file, using the error_code form of the call so that a filesystem error does not throw. If it is not a regular file, I report that the panel cannot be opened and include the raw argument. Otherwise the stampa.ini message stays as it is.

Changing how the argument is split would be another fix, but that is a larger change to the parsing, so I leave it. A test should give a panel path containing a comma and expect the panel error with the quoted argument. A second test should keep a valid panel with a missing stampa.ini and expect the old message.